Some small patterns still get past the "too big" check and then hang the regex compile. With an anchor or word-boundary assertion, stacked unbounded repeats of something that can match empty, such as "$x*+++++", take minutes and gigabytes. Without an assertion the same shape blows up more slowly: "x?????++++++" takes most of a second. These patterns should be refused up front with the usual "Regular expression too big" message. Ordinary anchored patterns such as "^(a*)+$" or "^x*+++$" must still compile and match as before, in both basic and extended syntax.

PatternTooBig walks the pattern and keeps a Measure per sequence and per group. The Measure holds the node count, the number of copies of empty-matching parts, and whether the part is nullable. A frame stack limits nesting to kMaxDepth. TooBig refuses the pattern when nodes pass kMaxNodes or copies pass kMaxNullableCopies. None of these sees what makes "$x*+++++" expensive. The pattern has few nodes and only a handful of nullable copies. But each "+" wraps an empty-matching loop in another one, and the library follows every empty path through each level, so the paths multiply. An assertion makes this far worse, because its condition gets carried along each of those paths. Right now "^" and "$" count as nullable empties, and "\b", "\B", "\<", "\>", "\`" and "\'" fall into the generic escape branch as ordinary atoms. So nothing records that the pattern asserts anything.

Lowering kMaxNullableCopies or kMaxDepth won't fix this. Those limits add up, and the cost here compounds level by level. A bound tight enough to stop "$x*+++++" would also reject accepted cases such as "\\(\\(a*\\)*b\\)*c". So I'll add a third figure, loops. An unbounded repetition (max < 0) of a nullable item has a weight equal to its count times its inner copies plus one. Nested weights multiply through item.loops, and any other repetition passes the inner figure through unchanged. Sibling items in a sequence and alternatives in a group don't nest in each other, so they take the maximum, not the sum. The heaviest nest then gets multiplied by the pattern's copies plus one in TooBig. That factor covers the empty paths leading into the nest, which is what catches "\\by???????????x????????????++" and the two runs of "?" before "++".

There are two thresholds, chosen by a single asserted flag. It is kMaxAssertedLoops (50000) once the pattern holds any assertion, and kMaxLoops (1e9) otherwise. The flag is pattern-wide and never resets. An assertion placed after the loops still counts, because the final TooBig on the top-level alternatives runs with the flag set. The early checks before the assertion use the looser bound, but the final one catches anything they miss. A "^" or "$" that is a plain character in basic syntax ("a^b") also sets the flag. That errs toward refusing. The escaped assertion letters get their own branch, treated as empty and setting the flag, before the generic escape branch.

The Measure gains a field, so the atom and empty initialisers need it too. Atom and empty both get loops 1, so the product starts at one, while StartSequence sets it to 0. AddItem, EndAlternative and Repeat each have to carry the maximum forward. Repeat needs to update the sequence figure directly, because it replaces the last item in place. I still need to check where a new group frame is pushed and whether its alternatives.loops starts at zero the way frames[0] does through memset.

The thresholds come from the timings in the comment. "$x*" with three "+" runs in milliseconds and with five "+" runs for minutes, and 50000 falls between those. Without an assertion, "x?????+++++" is cheap, but I'll refuse it anyway rather than split that finer. Both limits live in the comment block with the others. kMaxLoops is a double constant because 1e9 doesn't belong in the int enum.

The tests should list the refused cases in both syntaxes. That includes "$x*+++++", its basic form with "\\+", "\\<(x|)+++++", the "{3,}" chain, optional copies nested in loops, empty paths leading to loops, and the two cases with no assertion. Just as important, "^(a*)+$", "\\b([a-z]*[0-9]*)+\\b" and "^x*+++$" must still compile and match at the expected positions, so the new bound doesn't catch everyday anchored patterns.